The terminal-progress check in the SIGTERM test is flaky. It runs the preparation on a small archive, which can finish before any progress line appears, so "Preparing the update" is sometimes missing. The check should reliably see the progress report and the cleared line.

Right now the second half of SigtermCancelsThePreparationAndProgressShowsOnATerminal builds a command from prepareWords(job). That is the default, small archive. It runs the command under /usr/bin/script, with stdout sent to /dev/null, so that stderr looks like a terminal. Then it expects "Preparing the update" and the "\r\033[K" clear sequence in the output. If the small archive is prepared quickly, the client can finish before its first progress report is due. Nothing is printed, and the find fails. The test then depends on timing, not on behaviour.

The fix is to call prepareWords(job, "2.0.0", big), so the wait clearly outlasts the first report. The earlier SIGTERM part of this test probably already uses `big`, so it should be in scope. I'll check that the version and archive match what prepareWords expects. I'll rename the variable from `small` to `whole` and add a comment on why the large archive is needed. The assertions stay the same: exit code 0, the progress text, and the clear sequence.